The database layer (the Database and Statement wrappers, DatabaseError, the schema and field-size checks, backups, data-folder handling, content updates and error text) currently sits inside the records module. Programmes, the main program and the records UI all reach into records just to get at storage. That ties unrelated modules to records and hides what is shared. The storage layer should be its own module and namespace, with every user compiling against it and behaving exactly as before.

Right now the manual-entry window header includes records/database.h and names Database unqualified, because it lives inside olva::records. Its second constructor, the matching OpenManualEntryWindow overload and ManualEntryHook all take a Database&, and the implementation catches DatabaseError when reading a measurement row and when storing. Once the storage code moves into olva::store, the unqualified names stop resolving. So I point the include at store/database.h and spell them as store::Database and store::DatabaseError. The window still lives in olva::records, so the shorter qualifier is enough. I'd rather write them out than add using-declarations in a header, because a using-declaration would leak into every file that includes it. In the programme editor's .cpp file, which sits in another namespace, local using-declarations are fine and keep the SQL-heavy code readable. Domain helpers such as ReadMeasurementRow, SubjectRecord, TrimBlanks and manualentry stay in records, since they are about records and not storage.

The rest follows the same pattern. The programme editor switches Statement, Transaction, Value, FieldDef, CheckFieldSize and FieldSizeError to store. The main program switches its backup, data-folder, lock and error-text includes, plus DataDirArgument, DefaultDataFolder and WithoutDataDirArgument. Any other callers still need a grep for records::Database and similar names. The change should behave exactly as before, so the check is that everything builds and the existing tests pass unchanged. The catch clauses deserve attention in particular: a database error must still be caught and reported, not escape.